On a narrow screen the viewer window's toolbar buttons get too thin for their captions. At 1024 pixels wide, where each button gets about a tenth of the width, a caption such as "Arata/Ascunde Obs" no longer fits in the usual font and is cut off. Every caption should show whole on small screens, without the text shrinking so far that it is hard to read from a normal desk distance.

In Form_Resize the toolbar buttons all get one fixed width, latimeButon, worked out from the window, and then Aseaza lays out the rest. Nothing checks the caption text against that width. On a 1024-pixel screen that width is narrower than the longest captions in the application font. I can't widen the buttons, because they already split the row between them. Dropping or abbreviating captions would lose information. So after sizing the buttons I shrink the toolbar's font instead. Starting from QApplication::font(Toolbar1), I measure every action's text with QFontMetrics::horizontalAdvance, plus a margin of about 10 pixels for the frame and padding. I step the size down by half a point until all captions fit, but never below 6.5 points. A desktop may give its font in pixels, so I first convert it to points through QFontInfo, or the point-size arithmetic would start from -1.

I call setFont only when the result differs from the current font, so that repeated resizes don't trigger needless relayouts. Each resize recomputes the size from the application font, so widening the window lets the captions grow back. Separators have empty text, so they pass the check trivially. The header needs a declaration for the new helper. A test should pin down that at a narrow button width every caption fits, and that the size never drops below the floor.